Saving through the replacement-file helper goes wrong when the target path is a symbolic link. The rename puts a plain file where the link was, so the link is cut and the file it pointed to is never updated. Targets reached through a chain of links should be replaced where they really live, with every link left as it is. A link that points nowhere should get the file it names created. New files should also respect the process's file-creation mask, as a shell redirection does, rather than always getting 0664. Callers also want to find out whether the flush or the rename failed.

Today `begin` takes the path it is given as the target. It opens an unnamed temporary file in that path's folder, or a hidden named one when the file system cannot make unnamed files. `commit` then stats the target, applies its bits, fsyncs, and renames over the path. If the path is a symlink, the rename swaps out the link itself. The stat followed the link, so the mode and owner come from the real file, but the new content lands in the link's place and the real file is left stale. The file that gets replaced has to be the one at the end of the link chain, in that file's own folder.

I will resolve links myself before anything else in `begin`. I won't use realpath, because it fails on a dangling link, and a dangling link should create the file it names. The new `resolveLinks` loop works one link at a time. It lstats the current path and stops at anything that is not a link, including a path that does not exist. Otherwise it reads the link, takes an absolute target as is, and joins a relative one to the link's own folder using `splitPath`. The loop is capped at roughly the system's limit of 40 hops and gives up with ELOOP beyond that. An empty link text gives ENOENT. After this, `target` is the resolved path, and the folder, the temporary name and the final rename all follow from it. While touching the named fallback, I will add O_NOFOLLOW to its O_CREAT|O_EXCL open, so nothing already sitting at the temporary name is ever opened through. I will also keep errno across `clearPending`, which can clobber it before `begin` returns false.

The default mode for a new file becomes 0666 less the creation mask. Reading the mask with umask() means setting it, and the mask is process-wide, so other threads could briefly see 077. I therefore read "Umask:" from /proc/self/status first and parse it as octal, accepting it only if it falls in 0..0777. Only when that fails do I use the umask set-and-restore, under a static mutex. That lock only serialises this library's own readers, not other code. Since zero is a legal mask, a separate `newModeSet_` flag records whether `setNewFileMode` was called.

I will split `commit` so that permission, ownership and fsync live in a new `flush()`. `commit` calls it unless it has already run, tracked by `flushed_`, which `begin`, `commit` and `abandon` all reset. That lets a caller tell a disk failure apart from a rename failure. On failure, `flush` sets EBADF when there is no open file. Ownership changes too. Instead of comparing the target with our euid and egid, I fstat the temporary file and chown only when its uid or gid differs from the target's. If a full chown is refused, I retry with the group alone, since a user may still give a group it belongs to. The chown comes before the chmod, because a change of owner clears the set-id bits.

A static `gNamedOnly` switch skips O_TMPFILE, probably so tests can exercise the named path on a file system that has unnamed files. The header comment needs to describe the link behaviour, the new default mode, and `flush`.

Tests should check several things. A new file's mode should equal 0666 & ~umask, while an existing file keeps its own bits. A link, and a chain of links that includes relative links into other folders, should be left untouched while the file at the end gets the new bytes. A dangling link should get its named file created. A loop of links should fail with nothing left behind. All of this should run in both the unnamed and the named mode.